Importing a sound pack folder blocks the app until every file has been copied. A large pack freezes the window and gives no sign of how far along it is. Quitting during an import also has to wait for the copy to finish. I want the import to run in the background. The UI should be able to tell that an import is running and show how far it has got. The UI should also hear when it ends, with the pack selected or an error shown. Quitting should stop an import promptly, and only one import should run at a time.

Today `AppState::importPack` calls `m_library->importPack` directly on the calling thread, which is the UI thread when QML invokes it. On failure it sets `importError` from the returned message, and on success it selects the new pack. Everything happens synchronously, so the event loop is stuck for the length of the copy. There is nothing to report progress with and nothing for the UI to bind to.

Loads already follow a pattern that fits here. The work runs on a `std::thread`, it checks an atomic cancel flag, and it hands its result back under `m_loadsMutex` through a queued call to a slot. The destructor sets the flag and joins. I'll mirror that rather than reach for a thread pool or QtConcurrent, so both kinds of background work shut down the same way. The import is split into two steps. The first is `PackLibrary::stageImport`, a static that only needs the source path and the packs folder, so the worker thread never touches `m_library`. The second is `m_library->finishImport`, which runs back on the object's thread in the new `finishImport` slot, so the library's state is only changed from that thread. The staged result and the staging error are kept in members under `m_loadsMutex`. That slot joins the thread and then either selects the pack or sets `importError`.

A second import while one is running is refused: the call returns false when `m_importThread.joinable()`. `isImporting` is defined as exactly that joinable test, so it stays true until the finish slot has joined. Progress arrives as copied/total counts. When total is zero the share is 0.0, which avoids dividing by zero. Each update is posted through a queued `invokeMethod`, so `m_importProgress` is only written on the object's thread. One notify signal, `importProgressChanged`, covers both properties. It fires when an import starts, on each progress update, and after the join. I also emit `importFinished(bool)` so the UI can react once. A cancelled or crashed run can leave staging folders behind, so the constructor should call `sweepStaleImports`. The destructor sets `m_importCancelled` and joins, just as it does for loads.

Tests should pin down four things. `isImporting` flips on at the start and off after the end. A second call during an import returns false. `importFinished` carries true and the pack is selected on success, while a bad folder gives false plus `importError`. Destroying the object mid-import returns promptly.